A viewer waits too long for its first picture after connecting, because a session only draws the scene once the viewer asks for an update. A render node should already have the first frame drawn when a viewer arrives, so the first update goes out promptly.

Today Session::RenderCurrent does two things at once. It renders the scene at step_ when renderedStep_ or the frame size is stale, and then it converts frame_ into the client's pixel format. Run sets up shown_ and calls ForceAll before the poll loop, so nothing is drawn until the viewer asks for an update. Rendering cannot simply be pulled forward into Run by calling RenderCurrent there: at that point the viewer's pixel format is not known, so ConvertFrame would work from a format_ that is not yet settled.

So I am splitting the render half out into RenderScene and calling it in Run right after ForceAll. RenderCurrent then calls RenderScene before converting. Because the staleness check stays in RenderScene, the later call from RenderCurrent skips the render when the step and size have not changed. imageCurrent_ is cleared whenever a render happens, so conversion still runs once the format is known. The header needs the new declaration. A test should check that the first update after the format is set does not render the scene a second time, and that a format change still triggers a fresh conversion.